Building the stacked per-day and per-week token bars is slower than it should be on long histories. The work for each request grows with things that rarely change: the bar's key is worked out again many times within the same day, and finding the right bar and segment costs string copies and map lookups even when nothing has moved. I want the stacks built noticeably faster on large request sets, with exactly the same bars, keys, segment labels and totals as now. That includes days that are not 24 hours long because of clock changes, and week boundaries.

Today `PeriodKeys::moveTo` divides the epoch into quarter hours. Each time a request lands in a new quarter hour, it asks VTDate for the day or ISO-week key again and bumps the generation. A day of requests therefore costs up to 96 key computations, and every bump makes `StackAccumulator::add` redo its work. That work is a `try_emplace` that builds a whole `DayStack` with a copied key even when the bar already exists, plus a `parts[std::string(label)]` lookup that allocates the label each time. None of this changes the result. It only repeats it.

I want the key object to remember the span of time the current key covers and to do nothing while requests stay inside it. For weeks that span is the ISO week's Monday in UTC plus seven days. For local days I cannot assume 86400 seconds because of clock changes. So I take the parsed midnight and find the start of the local day 30 hours later, which lands safely in the next day whether the current day has 23 or 25 hours. Each span drops its last millisecond. VTDate files an instant by dividing it into quarter hours or hours, and that division can round up into the next period. Near the end I would rather fall through to a fresh key lookup than trust my own bound. Spans are cached per key in a map, because finding a local day's bounds goes through the zone rules. If the key does not parse, or the span I compute does not contain the instant that produced the key, the span becomes NaN. Then every request takes the slow path, which is correct, only slower. A NaN epoch is never inside any span, so it keeps the old behaviour of always recomputing.

A generation bump no longer always means a new bar. When the last millisecond of a span re-enters, the key comes back the same. So in the accumulator I compare `bar_->key` with the new key and only look up or create a bar when they differ, using `find` first so an existing bar costs no `DayStack` construction. When the bar is unchanged I keep the current label and part, so a same-label request returns at once.

For segments, requests often alternate between a few models. I keep the last four parts of the current bar in a small ring and reset it whenever the bar changes. To look up a part in the map without allocating, `DayStack::parts` needs a transparent comparator, `std::less<>`. I find first and only create the `std::string` when inserting. Labels are matched by data pointer and size, as the old `label_` check already did. That relies on labels coming from long-lived storage, probably the atom pool. A miss on identity only means a normal map lookup, so different views of the same text still land on the same part.

Changing the map's comparator changes `DayStack::parts`' type. The dashboard test that spells out `std::map<std::string, int64_t>` has to follow it, for instance by using `decltype(DayStack::parts)`. Other users of `parts` need a look, though iteration and equality should behave as before.

Tests should check requests straddling local midnight, including the two clock-change days, and requests at the last millisecond of a day and of an ISO week, comparing keys against VTDate directly. They should also check a session whose requests alternate among more than four models within one day, so the ring evicts while the totals stay exact, and a request with a NaN timestamp. The test's expectation of the parts map, including the empty-label segment, must still hold.